Render Image and Print redraw the whole picture from nothing on every use. They ignore the render caches the editor already has, so output is slower than it needs to be. Both commands should reuse those caches when they are available and still work without them.

Today RenderImageCommand calls WriteRenderedImage(ctx.doc, path, format), and PrintCommand calls PrintRenderedImage(ctx.doc, printer). Both end up in RenderToImage(doc) with no cache, so every export or print repeats the rendering work. RenderToImage can apparently take a RenderCaches pointer, and the command context carries ctx.caches. The fix is to pass that pointer through: give both output functions a trailing RenderCaches* parameter that defaults to nullptr, forward it to RenderToImage, and have the two commands pass ctx.caches. A forward declaration of RenderCaches in the header is enough.

I'm choosing a defaulted parameter over a separate overload. It keeps any other callers compiling and behaving exactly as they do now, since nullptr means "no cache". ctx.caches may be null, so RenderToImage probably already handles that case, but I should confirm it. A test should check that the image or printed picture is identical with and without caches.